Runs of the slave emulator cannot be repeated today: the random source is always seeded from the clock, so chance fault rules and random register values differ every run. Users want to give a seed on the command line so a run can be reproduced exactly.

The CommandLine struct carries only the flags, the config path, the trace and registers paths, an error line, and the arguments passed on to Qt. Nothing lets a user choose the random seed, so the engine's random source is always clock-seeded and a failing run with chance faults cannot be replayed. I want a --seed N option whose value reaches the core, which can then build the random source from it instead of the clock. In CommandLine I hold it as std::optional<uint64_t> rather than a plain integer with a sentinel. Zero is a valid seed, so "not given" needs its own state. That means including optional and cstdint here.

The parser has to reject anything that is not a plain run of digits. QString::toULongLong accepts things like a sign or spaces, so I also check the text against a digits-only expression and report an error line. Tests should pin that 0 and the largest uint64 value parse, while "-1", "+5", "0x10", blanks and overflow give the error. StartRequest and StartPlan then carry the seed through to the core.